Searching a large catalogue feels slow. Each keystroke walks every app's name, tagline and description one after another on a single thread. The search should finish faster on big catalogues. Results must stay exactly the same: the same apps, in name order, limited to the current section.

Right now visibleRows walks byName from start to end. For every index it looks up the CatalogApp and keeps the row when inSection holds and the query matches. The apps' texts are stored apart from each other and from the apps, so each step probably waits on memory. Past a size threshold, I will search the first half of byName on the calling thread and the second half with QtConcurrent::run. Then I join the two and append the second half's rows after the first half's, which keeps name order. Small catalogues and empty queries keep the single pass, because starting a second thread costs about what it saves. Inside each range I prefetch the apps a few places ahead. This is lighter than introducing a persistent worker or reshaping how the apps are stored. The pool thread reads members of Private through captured references, so nothing may change until result() returns. If the pool has no free thread, result() runs the task inline.

The test needs a catalogue above the threshold. It should be stored in the reverse of name order so that byName truly reorders it. Hits go on both sides of the split, including the last app. It should check that a case-insensitive query returns the hits in name order, and that they stay correct and ordered once a category filter is applied.